When a server resumes a download but answers from a byte after the one we asked for, we currently fail the download the first time it happens. Occasional mistakes like this should be retried quietly, as other server faults are. The user should only hear about it once the server keeps doing it.

At the moment, AssetTransfer::checkBodyStart handles a Content-Range that starts past the bytes we already have in a special way. It calls failRequest and then emits failed straight away with Failure::Interrupted and "The server answered from byte %1 instead of %2". It writes nothing, so the file on disk is fine. The problem is that the user hears of it on the first bad answer. A server that is stuck on the wrong offset is really the same kind of fault as one that drops the connection. So I want to send the message through serverFault, which counts faults and only reports at the third one. I don't want a separate retry counter just for this case. failRequest and the return false can stay where they are.

In the serverFaults_data test, the "range-delta=5000" row currently expects the report at the second attempt. It now has to expect it at the third. It should also check that the message contains "instead of 100000", which proves the reported text still names the offset we asked from. The expected file size of 100000 should stay the same, because nothing is written.